A `Timeline`, `Clip` or `Project` that is default-constructed, or built with designated initializers that skip some fields, should leave every member in a defined, value-initialized state. Comparisons and saves of fresh objects must be predictable, and partial initialization should not trigger missing-initializer warnings.

Fewer than half of the members of these structs already have default initializers: `start`, `duration`, `fade_in`, `length`, `end`, `target`, `priority` and `format_version`. The rest have none: `Clip::layer`, `Timeline::id`, `name` and `clips`, and the `Project` containers and `canvas`. The containers and strings are fine either way. `Id`, `Layer` and `CanvasSettings` are different. If any of them is a trivial aggregate, which is probably true at least for `Id`, then `Timeline t;` leaves it indeterminate, and the defaulted `operator==` would read garbage. Warnings about fields left out of designated initializers probably also stem from members without initializers.

I'll give every such member an explicit `{}`, even the strings and vectors, so the rule is uniform. I won't write constructors, because they would stop these types from being aggregates and break designated initialization. `Layer`, `Controller`, `Fixture` and the other element types probably need the same pass and still need a look. A test should check that two default-constructed `Timeline`s compare equal and that their `id` equals `Id{}`.